When a member card opening is paid but binding the new card to the account then fails, the card list forgets the opening at once. From then on the card's number and password live only on the result screen, and if the customer leaves it the card never reaches their account. A failed binding should instead be retried on the account's next visit to the card list, without querying the payment again and without a second text message. Openings whose card is already bound, or whose payment has ended without a card, should be dropped.

Today finishPendingOpenings takes the front kept opening, but only when the Alipay poller has no status timer and is not querying. It queries the payment and, once paid, hands the card number to finishOpening. That sends the text message once and calls bind. Whatever bind answers, the callback forgets the opening before building the result screen. So a binding that fails, whether by error or by a non-zero result, loses the opening, and only the result screen's manual bind is left. The branch for unpaid openings forgets only when `refund && !ask`, which probably leaves some failed payments kept for good.

The cause is that the controller decides to forget without looking at the outcome. I'd rather move keep-or-forget into VTMemberCardOpening::bind. It sees the real result, forgets on success, and on failure keeps the opening again with its card number filled in. That also covers a binding started from the apply form, not only from the card list. The controller's callback then only restores the UI and shows the result screen. Its comment should say that an unbound opening stays kept while the result screen offers the manual bind.

Back in finishPendingOpenings, a kept opening that carries a cardNum is one whose payment is already known. It needs no query, so it should not wait for the poller. It goes straight to finishOpening with its own number. For unpaid openings, I'll move the forget decision into one named predicate on the opening, taking paid, ask and refund, so failed payments are dropped too. Which outcomes count as ending without a card needs checking against the apply form's own handling.

finishOpening needs two guards. First, the card may already be bound, by hand on the result screen or by a binding whose answer was lost. If cards() already lists a card whose cardFacadeCd matches, I forget the opening and move on to the next one instead of binding twice. That early return happens before finishingOpening_ is set, so the recursion goes through the normal gate. Second, an opening with a kept cardNum already had its text message, so the message goes out only when opening.cardNum is empty. I need <algorithm> for std::any_of.

Tests should pin down several things. After a wallet-paid opening is bound, nothing is kept for the account. A cancelled or failed wallet payment leaves nothing kept. An opening left pending stays kept, exactly one, for the next visit. A binding that fails keeps the opening with its card number, and the next visit binds it without a payment query and without another message. A card bound in the meantime clears the kept opening without another bind call.